Reading a hex value from a registry-style text file can write bytes past the space reserved for them. A line that starts with single hex digits and then continues with two-digit pairs produces more bytes than the reader set aside, and the pairs overrun. Such values should decode fully and correctly whatever mix of digit widths they use.

ValueReader::ReadHex reserves room up front for a line's worth of bytes, guessed as rest.size() / 3 + 1, on the assumption that each byte takes a pair of digits plus a comma. The slower path, which reads a variable number of digits, calls room(1) before each store. The fast path for two-digit pairs writes (*data)[used++] with no check. Single digits with commas take two characters per byte, not three. So after a run of them, used has already moved past the guessed size, and the following pairs write beyond the end of the string. I could enlarge the initial guess to rest.size() / 2 + 1. But that still ties correctness to an estimate, and it means every branch has to keep matching it. A better fix is to send every store through one small helper that grows the buffer and then writes. Both branches then check the same way, and the initial reservation only saves reallocations.

The test DecodesSpecialCharactersAtEveryPlaceInAWord adds a value "m" that counts 1 through f as single digits, followed by 10 through 1e as pairs. That should yield exactly 0x01..0x1e. The existing values must still decode as before, and the value count goes to five.